When the HTTP server cannot open its listening socket, it prints only "cannot listen on host:port" and exits. The operator gets no hint of the cause, such as the address already being in use or the host not resolving. The message should carry the system's reason.

Right now open_listener returns a bare int, and -1 covers every failure. A failed getaddrinfo, a failed socket(), and a failed bind or listen all come back as the same -1. By the time serve_http sees it, errno may no longer belong to the failing call, and a getaddrinfo error is never in errno anyway. So the caller can't explain the failure, and the reason has to be captured inside open_listener where it happens. Reading errno in serve_http would be unreliable. Printing from inside open_listener would mix reporting into the socket code. I'll return a small struct holding the descriptor and a failure string: gai_strerror for a resolution failure, and strerror(errno) for a socket, bind or listen failure.

The loop tries each resolved address in turn. When every attempt fails, the reason reported should be the one from the last attempt. When some address succeeds, the failures recorded from earlier attempts need to be cleared. serve_http then prints the reason after the host and port and takes the descriptor from the struct. Every other caller of open_listener probably needs the same adjustment, which I still have to check. A test should bind a port twice and check that the second attempt's failure text is non-empty and mentions the address in use, that an unresolvable host yields a resolver message, and that a successful open has no failure text and sets port when 0 was passed.